Date pickers and number fields read the operating system's locale rather than the locale the program itself uses, so they can disagree with the rest of its output. The pickers also show unpadded days and months. They should follow the program's locale and show fixed two-digit day and month fields.

Right now ShortDatePattern() with no arguments falls back to QLocale::system(). The signaliser-attributes form builds its QDateEdit display format straight from QLocale::system().dateFormat(QLocale::ShortFormat). The number helpers, SystemNumberText and LocalNumber, take their decimal point from QLocale::system() as well. If the program sets a default locale, these spots ignore it. I'll switch them all to a default-constructed QLocale(), which follows QLocale::setDefault. Many short formats also use a single "d" or "M", and a picker then shows variable-width dates.

I'll add a ShortDateFormat helper, with and without a locale argument, next to ShortDatePattern. It widens a lone d to dd and a lone M to MM, using lookbehind and lookahead so that dd, ddd, MMM and MMMM stay as they are. The regexes are static so they compile once. The form's comment changes from "system" to "program". Tests should check that "d.M.yy" becomes "dd.MM.yy", that "dd MMM yyyy" comes back unchanged, and that the no-argument overload follows QLocale::setDefault.